The Alpaca server and the INDI driver each carry their own copy of the same helpers. Both find the program's own folder by the same lookup to locate the bundled simulated focuser and an adapter library beside the program. Both turn a focuser result into text through a header kept in the focuser core, although only the servers use it. Both work out the positioner's minimum and maximum from step 0 and the maximum step by hand. These copies can drift apart. The two servers should share one definition of each, so that they find libraries, report results and bound moves the same way.

In the Alpaca focuser device, an anonymous-namespace executableDir() resolves /proc/self/exe to its canonical folder, and libraryPath() passes that folder to adapterLibraryPath. The INDI driver has a word-for-word copy of the same function. Result text comes from describeResult in focuser/ResultText.h, and both servers call it unqualified. In applyPositionerSettings, the Alpaca device converts step 0 and settings_.maxSteps to readings, takes their min and max so that a reversed scale still gives an ordered range, and widens both ends by kRoom, which is a hundredth of a step. The INDI driver does the same min and max over its own two readings, but it adds no room.

The cause is plain duplication. Code that belongs to the servers grew separately in each one, and describeResult sits in the focuser core although it serves only the servers. I plan to add a small servers layer with ExecutableDir.h, ResultText.h (moved from focuser/ and wrapped in namespace servers), and a StepScale that also lives there. StepScale gains limits(maxSteps), which returns a Limits with min and max, so both servers take their range from one call. The default maximum of 127000 steps also moves there as servers::kDefaultMaxSteps, because the INDI driver needs it and the Alpaca side probably should too. I prefer this to copying one server's version into the other: a shared module stops the two from drifting, and it keeps server wording out of the focuser core.

The tricky part is the end margin. Today the Alpaca min and max are widened by kRoom, so that a reading at step 0 or at MaxStep does not land just outside the range after the binary-fraction rounding. INDI takes no such margin. Once both servers call limits(), they must agree on whether the ends carry that room, and limits() has to handle it. I will reword the Alpaca comment so it describes kRoom only for the tolerance, where it still applies. limits() must also keep the ordering for a reversed scale, where the reading at maxSteps is below the reading at 0.

Everything else has to follow. Every use of StepScale::kStepsPerUnit in the Alpaca members table, the INDI properties and showStepSize needs the servers:: prefix. describeResult and succeeded become servers::describeResult and servers::succeeded. The include for ResultText changes everywhere it is used. The INDI file that no longer calls std::min or std::max can drop <algorithm>. printableText is now called as indi::printableText, which is worth checking against where it is declared. The build files probably need the new sources and the moved one.

Tests should pin down three things. limits() must return an ordered min and max for both forward and reversed scales, and its behaviour at step 0 and at MaxStep must be fixed, margin or no margin. describeResult must give the same text for each outcome after the move. executableDir() must still return the folder of the running binary.